The linear-phase mode costs far more CPU than it should, even when the EQ settings are standing still. Every block it smooths every bin and rebuilds the full mirrored gain table, even when nothing has moved. It pushes audio through the ring buffers one sample and one channel at a time. It also forms and scales negative-frequency bins that the inverse transform never reads. I want the steady-state cost brought down. The output must stay exactly the same, bit for bit, and it must be possible to switch the savings off to confirm that.

Right now `process` copies the target into `targetMags` on every call and moves each of the `numBins` smoothed values a quarter of the way toward it. It then writes all `fftSize` entries of `fullGains`, mirroring bin k onto fftSize − k. All of that happens before any audio is touched, and it happens even for a zero-length block. The sample loop then handles each channel one sample at a time with masked ring indices. `processFrame` repeats that per-sample masking for the windowed read and for the overlap-add. It runs a full forward transform and scales all `fftSize` complex bins, although the inverse only reads the non-negative half.

Savings are only acceptable if they are exact. The smoothing is a deterministic float recurrence, so I can detect when a step changed nothing. I compare each value's bits before and after the step rather than using float equality, which would treat −0 and +0 as equal. If nothing moved and the new target is byte-identical to the stored one, the next step will also move nothing, so skipping it is exact. I keep two flags. `smoothingSettled` records that the last step changed nothing. `gainsStale` records that `smoothedMags` changed since `fullGains` was built. Gains are then built only when a frame is about to be formed. They are consumed nowhere else, so deferring them cannot change the output. A public `skipUnchangedWork` flag, on by default, restores the old eager path so tests can confirm that skipping changes nothing. The processor sets this flag along with its own design and response caching.

For the sample loop I take runs instead of single samples. Each run ends at whichever comes first: the next hop boundary, the end of the ring, or the end of the block. Within a run, each channel becomes three bulk operations: copy the input in, copy the waiting output out, and zero what was read. I use `std::max(1, hopSize - hopCounter)` so a run can never be zero-length and stall the loop. The run length comes from `channels[0].writePos`, and its ring-end bound uses only the write position. That relies on every channel's writePos and readPos being equal, which they probably are since reset and prepare seem to start them together and they always advance by the same amount. I still need to check that before trusting the bulk read from `outRing`.

In `processFrame` the circular read becomes two vector multiplies split at `writePos`. The overlap-add becomes a window multiply followed by two `addWithMultiply` calls split at `readPos`. When a split lands at zero, one part simply has length zero. I switch the forward transform to compute only the non-negative frequencies and scale just `numBins` bins. I drop the zeroing of the buffer's upper half, assuming the transform reads only the first `fftSize` inputs. That assumption is worth confirming against JUCE's documentation.

The test that checks the quarter-per-block approach must change. `fullGains` no longer follows `smoothedMags` on every call, only when a frame forms. The test needs a buffer large enough to complete a hop. After the steps of 1 and 0 samples, it should feed enough further samples to trigger a frame. At that point it should expect the third smoothing step, 1 + (1 − 0.75³) · 2.98. It should also check both mirrored gain entries and that an untouched bin stays at 1. The reset-keeps, prepare-forgets check moves to the new value, and `prepare` must clear `smoothingSettled` and mark the gains stale.

Beyond that unit test, a comparison test would be the strongest evidence. It would run the same signal and target changes with the flag on and off, using block lengths that straddle hop and ring boundaries, and require identical output samples.